Several source files in the launcher do not match what the project's formatter produces. Some calls and signatures are wrapped early, onto a second line, although they would fit within the column limit. At least one one-line function runs past the limit. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes review harder and blame noisier. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all in behaviour.

In this file, several statements are broken across two lines at a narrower width than the configured limit. These are the `SplashWindow` constructor's parameter list, the `Intro` initialiser that forwards to `SplashWindow`, and the two `connect(new Ticker(...), &Ticker::ticked, this, [this] { m_cue.Play(m_sound); })` calls in `StartButton` and `SoundForm`. The sibling file has the same early wrapping in `LoadedWindows`, `EnsureMain` and `SaveLocateFile2`. It also has the opposite fault: `CheckGamePath` is a single-line body that is too long. Probably these lines were wrapped by hand, or formatted under an older setting, and never re-run through the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool wants, and the next person's run is a no-op. I could instead narrow the configured limit to match these lines. I reject that, because the rest of the code already follows the wider limit, and narrowing it would churn far more lines than it saves. The effects to check are these. `secondCue` moves up onto the first line of the constructor signature. The lambdas in the `Ticker` connections now sit on the same line as the call. `CheckGamePath` becomes a braced multi-line body. None of this touches tokens, so argument order, the object names "Timer1" and "Intro", and the timer constants all stay the same.

Because only whitespace changes, existing tests should pass untouched, and I expect no new behavioural test. What is worth pinning down is the formatting itself. A formatter dry-run check over the sources, failing on any difference, would stop this drift from coming back. Other files may have the same drift and still need a look. I will run the formatter across the tree, not just these two files, and keep any further fixes in a formatting-only change.